The ordered JSON type is spelled two ways across the code: as `nlohmann::ordered_json` in full, or through a local `using Json` alias repeated in many files, one of them a public header in the api area. We want one project-wide name, so headers and sources agree and the alias is not redeclared everywhere.

Today this header spells out `nlohmann::ordered_json` for the `manifesto` field of `ManifestoLocal` and for the return type of `para_json`. Its implementation file declares its own `using Json` in an anonymous namespace. Other places do the same: the medidas and atualizacao sources, tests, a fuzz target, and `zafo::api`, whose alias leaks to everyone who includes that header (the sync header uses `api::Json`). Because the same type is named differently everywhere, headers read inconsistently, and a change of JSON type would have to be made in many places.

I'll include `base/json.hpp` here and use `Json` for the field and for `para_json`. The type should stay `ordered_json`, so key order and serialized output stay the same. The local aliases come out, including the one in `zafo::api`, and `api::Json` becomes `Json`. Otherwise two declarations of the alias could collide or leave an ambiguous lookup. Callers that relied on `api::Json` need a look. The build itself is the main test. The existing round-trip and fuzz checks should keep passing unchanged.